The analysis window test for choosing a feature only checks that the mark style's colour is green. It never checks what the user actually sees. A marked interval cell could be painted in some other colour, or a plain one could be painted green, and the test would still pass. The test should show the window and read real screen pixels. JJ0 and JJ6 should be pure green. Each of JJ1 through JJ5 should be green exactly when its value in the edit box differs from the value before it. Without this, a regression in the on-screen colouring can go unnoticed.

Today the test ChoosingAFeatureColoursTheIntervalColumns ends by comparing MarkStyle->GetColor() with TColor(65280). That shows the style has the right colour. It does not show that the grid applies the style to the right cells, or that the style is drawn at all. I want to extend the same test so it goes through the real paint path and checks the pixels.

To get there I show Frfx and scroll the banded view so JJ6 is visible, using MakeItemVisible on the table controller. Then I process messages so the grid paints. Next I reach the cell geometry through the view info: GetRowsViewInfo, then the first row, then GetCellViewInfoByItem for each column. That needs the RecordCells, RecordViewInfo, GridTableController, GridTableViewInfo and RowsViewInfo headers. I take a point two pixels inside the top-left of the cell's Bounds, so I hit the background rather than the text. I convert it through the grid site's ClientToScreen and the form's client origin, read it from display.Capture of the form handle, and mask it to 24 bits. A null cell should fail clearly rather than crash, so the helper reports the field name and returns zero.

Whether a cell should be green comes from Frgw->Edit1's text. I parse it as integers and pad to six with zeros, so a short or empty value does not index past the end. JJ0 and JJ6 must always be green. For JJ1 through JJ5, the cell at k must be green exactly when v[k-1] differs from v[k]. I state this as an equality between two booleans, so both directions are checked. On failure the message shows the values and the column.

Pixel tests depend on the look-and-feel. A skinned or gradient background might not be pure 0x00FF00, and column widths decide whether a cell lands on screen at all. That is probably why the trend grid gets lfStandard and fixed widths, and the data-modify grids get lfStandard, alongside this change. I still need to check that the analysis grid's look gives a flat fill. Row 0 must also exist, so I assert that the row count is greater than zero first.